When a grid cell goes into edit mode, the text visibly jumps. The grid paints a cell's text at a fixed small offset from the cell's top-left corner. The in-place editor, built on the shared line-edit control, always puts its text one pixel from the left and centres it vertically. Starting an edit therefore shifts the text sideways and up or down. The line edit needs a way for an embedding control to choose where its text starts. The grid editor should use that to line up with where the grid draws the cell. Other users, such as the combo box, should keep today's look.

Today the line edit hard-codes its text placement. A file-level constant kTextMargin of 1 feeds TextX, which returns the margin minus m_scroll plus the extent of the text up to a position. ScrollToCaret uses the same constant for the usable width and to remove the margin from the caret's x. Vertically, UpdateCaret and Paint each compute the centring themselves: the client or paint rect height minus the height of "Ag", halved and clamped at zero. Nothing lets a subclass change either value. That is why TInplaceEdit cannot match the grid's cell drawing, which probably uses an offset of 2 in each direction.

I plan to replace the constant with per-instance members. m_marginLeft defaults to 1 and m_marginTop defaults to -1, where a negative value means "centre". A public SetTextMargins(left, top) sets them. The left value is clamped to zero or more; the top value keeps its sign because negative is the centring sentinel. One private TextTop(lineHeight) helper serves both the caret and paint paths, so they cannot drift apart. Paint currently centres on r.Height() and will now centre on ClientHeight() through the helper, which is fine as long as r is the client rect; that needs a quick look. After the margins change, I call ScrollToCaret and Invalidate, because the scroll depends on the margin. A subclass could override TextX instead, but it is not virtual, and the vertical logic lives in two places anyway.

The header comment describing the seam also needs updating to list SetTextMargins. TInplaceEdit's constructor will call SetTextMargins(2, 2). Tests should pin down three things. First, the default keeps the one-pixel left offset and vertical centring. Second, with margins of 2 and 2 the caret sits at x=2, y=2 for an empty string. Third, scrolling still keeps the caret within the client width minus twice the left margin.